This file of generic filesystem helpers also holds the logic for naming and parsing versioned ".dat" files (versionSerial, versionName). That belongs with the code that manages versions, not here. I want this file limited to plain file operations, with version-name behaviour unchanged.

Right now versionName formats a serial as a number zero-padded to at least six digits followed by ".dat". versionSerial does the reverse. It requires the ".dat" ending, parses the rest with std::from_chars, and rejects empty, unparseable or trailing-garbage input by returning 0. It also returns 0 unless versionName of the parsed value reproduces the exact input, so non-canonical names such as "1.dat" or "0000001.dat" are refused. Because 0 doubles as the failure value, "000000.dat" cannot be told apart from an invalid name. I mean to carry all of that over exactly rather than "fixing" it during the move.

Moving the two functions means their declarations must leave this file's header. Every caller then needs the new include, which still needs a look across the project. std::from_chars was only used by versionSerial, so <charconv> can go. I'm leaving <array> and <cstdio> in place until I check whether anything else in the file still uses them. Tests should pin down round-tripping, rejection of non-canonical and malformed names, and the 0 result for "000000.dat".